The export line generator spends a lot of its time on repeated work for every field and every telegram. It rebuilds strings, re-checks the locale on each call and reallocates the repeated-prefix buffer. Exporting large captures should be faster, with exactly the same output and with locale changes still picked up.

Right now every LocaleTexts accessor calls Follow(), and that builds a QLocale just to see whether the default locale changed. Every text field of the CSV is also copied through CsvField, and ctx.ExpStr is cleared with clear(), which probably gives up its buffer. I want the locale check done once per telegram and the accessors to do only lazy setup through a small ready check. So InitAusgabe calls ctx.texts.Follow() at its top, before anything formats. That means Follow has to become public.

In the same place I change ExpStr.clear() to resize(0). The capacity then survives into the next telegram, and ExportErste can append into it without a fresh allocation. The alternative is to keep Follow inside each accessor and cache harder, but that still pays for a QLocale per field.

Edge cases: a locale switch between two telegrams must still show up in the next one, and a decimal point longer than one character must come out whole. Tests should pin down byte-identical CSV before and after, including floats whose text holds the separator or a quote, and the output after a change of default locale.